On a high-DPI screen, such as a 4K monitor at twice the pixel ratio, the spur plan dialog's chart is composed at logical size and then upscaled, so it looks blurry. It should be drawn at full device resolution so it stays sharp.

Today CSpurPlanDlg::paintEvent applies the harmonic cap and then calls ComposeChartArea with width() and height() minus kControlStripHeight, plus Marker() and m_highlight. That produces an image in logical pixels, and Qt stretches it over a screen whose devicePixelRatioF is above 1. The chart code now has an overload that takes a ChartLook. It lays out on logical pixels but draws on look.scale times as many device pixels on each side, and it tags the image with that ratio. So the fix here is to pass a look whose scale is ChartScaleFor(devicePixelRatioF()). I will use the same helper the spectrum and clean-map canvases use, so all three windows round fractional ratios the same way.

The logical layout stays as it is. drawImage at (0, kControlStripHeight) probably still places the image correctly, because the image carries its own ratio; that needs a check. At scale 1 the overload falls back to the plain call, so unscaled output is unchanged. A null image is still skipped. A test should check that the image size is the logical size times the scale, and that scale 1 matches the old output pixel for pixel.